The painting tests check which areas each window is asked to repaint. They do not check how often the host is handed a new picture. The host should be shown each new frame once. An idle pump with nothing changed should present nothing, and destroying a window that uncovers others should present exactly once. Without a test for this, redundant or missing presentations go unnoticed. The one-colour painting handler also lives privately in this test file, though other window tests could use it too.

Right now the painting test file defines its own Painter struct. It paints the whole client area in one colour through BeginPaint, checks that the clip box matches rcPaint, records each rcPaint, and fills through a UniqueBrush. That is why the file includes the gdi shapes header and the paint functions header. I want the helper available to other tests, so I'm moving Painter into the shared window_test.h, in the qv::testing namespace next to Answer. The shapes and paint function includes go with it. This file then pulls it in with a using declaration and drops those two includes. Copying it into each test file would be the other option, but duplicates drift apart.

The actual gap is in TopLevelWindowsAreComposedInZOrderAndRepaintWhatOthersUncover. It checks that destroying window c makes the second window repaint only {50, 50, 100, 100}. It says nothing about how often the host presents. I'll read host.Presentations() after the settling pump and call Pump again. With nothing changed, the count must not move. Then I destroy c and pump. The uncovered area gets repainted, and the count must be exactly one more.

The edge cases are the two ways this goes wrong. One is presenting on every pump whether or not anything changed. The other is presenting once per repainted window or rectangle instead of once per composed frame. Here only one window repaints, so "+1" mainly guards against the idle case and against presenting both for the destruction and for the repaint. Presentations() has to exist on the headless host and count real hand-offs. I still need to check whether it does or whether I must add it there.